When an error is reported, the text added to the in-game debug text is raw UTF-8. The rest of the debug text is in the game data's code page, so Japanese or other non-ASCII parts of a report come out garbled. The running-event trailer also hard-codes the Japanese fragments "ｺﾓﾝ" and "行", so translated builds cannot localise them. The error log is opened and deleted with plain C stdio calls rather than through the platform's file layer. Reports should read correctly in the data code page, the trailer should follow the message catalogue, and log file access should go through the platform layer.

Today `AppendReportToDebugText` joins message, location and detail with "\r\n", appends `RunningEventTrailer()`, and adds the whole UTF-8 string straight onto `gDebugText`. The trailer is built from literals: "MapEv" plus the map event id, "ｺﾓﾝ" plus the common event id, then the line number and "行]". `AppendErrorLog` and `DeleteErrorLog` call `std::fopen` and `std::remove` on `ERROR_LOG_NAME` directly.

The garbling comes from mixing encodings in one buffer. `gDebugText` is probably held in the data charset, since the rest of the game writes it that way. So every report piece has to go through `Utf8ToCodePage` with `gLocaleNames[gDataCharset]` before it is appended. I'll add a small helper that converts one string and appends it. The message, location, detail and trailer each go through it, and the "\r\n" separators are appended as they are because they are plain ASCII. Keeping `CutGameFolder` and the rest of the assembly in UTF-8 means the folder prefix checks still compare like with like, and conversion happens only at the point of output.

For the trailer, I'll look up "ｺﾓﾝ%d/" and "%d行]" through `MessageCatalogue::Translate` and substitute the number myself. I'll replace only the first "%d" with `std::to_string` and not pass the catalogue text to a printf-style formatter. A translator's text might contain a stray '%', and the formatter would then read arguments that aren't there. With plain replacement, a translation that drops the placeholder just yields its text with no number, and a second "%d" is left as written. "MapEv" and the " -->[" prefix stay as they are, since they are not Japanese and are not in the catalogue. When both event ids are -1, the trailer still holds only the prefix and the line fragment.

The log file functions switch to `PlatformOpenFileForWriting` and `PlatformDeleteFile`, keeping the same modes ("ab", and "wb" for the fallback create) and the same control flow. That way any path handling the platform layer does also applies here. I still need to check that `PlatformOpenFileForWriting` returns a FILE* that `std::fclose` and `WriteLogLine` can use. I also need to check what `MessageCatalogue::Translate` returns and that it converts to `std::string_view`.

Tests should pin down four things. First, with no translation loaded, the trailer text for given map, common and line values matches the old form. Second, a translated format is filled correctly, and one without "%d" is left intact. Third, a Japanese message appended to `gDebugText` equals its code-page conversion, with CRLF separators between the pieces and `gDebugTextChanged` set. Fourth, the error log is still created, appended to, and deleted through the platform functions.